The patient search list reads its results a screen at a time through the program's single database connection. Whenever that connection runs anything else in between (a poll, another window), the open result is lost, and the next page has to run the search again and skip past every row already shown. On long lists this gets slower with each page. On the embedded database, a result held open indefinitely also keeps the file's log from being folded back. The list should keep scrolling from where it stopped on the embedded file, and it should not hold a result open forever when nobody is reading.

Today the model's Search takes no arguments and runs on whatever connection the search function captured, which is the program's CurrentConnection. In read, a null or interrupted stream triggers a fresh search, and then alreadyRead plus out.size() rows are skipped before reading continues. m_stream lives until clear() or the next load, with no limit on how long. Because every poll shares the connection, each one interrupts the stream and turns the next page into a re-run plus a skip, and that skip grows with the list.

On the embedded SQLite file I can give the list a connection of its own to the same file. Other statements then no longer interrupt its result. To make that possible, Search has to take the Connection& to run on, so every caller that builds a Search needs updating. A server connection keeps the current behaviour: when filePath() is empty I release any reader and return the program's connection. I cache the reader, keyed by the program connection's address and its file path, and reopen it with Connection::openSqlite if either changes. Otherwise a re-login or a switch to another file would leave the list reading a stale file. I considered letting the program connection queue its statements instead, but that would couple every caller to the list.

An open SQLite read keeps the log from being folded back, so a result that nobody reads must be dropped. A single-shot QTimer, restarted after each successful read, resets m_stream after kIdleRelease, which is 30000 ms. The next page then finds a null stream and goes down the existing re-search-and-skip path. When the timer fires I drop only the stream and keep the reader connection. release() drops everything and is called from clear(), from the destructor, and when the connection changes. Order matters here: the stream must go before the connection it reads from. I also count searches in m_searchesRun, reset on load and restored if load throws, so tests can tell a continued read from a re-run. In load, the search now runs through readingConnection(). If a load fails after release() has swapped the reader, the old stream has already been reset, which is acceptable because it would re-search anyway. This still needs a check against the caller that keeps the old rows.

Tests should pin down several cases. On an embedded file, an interleaved statement on the program connection between pages leaves searchesRun at 1. After release() or the idle timeout, the next page re-runs the search exactly once and continues at the correct row. On a non-file connection, the model uses the program connection and an interruption still re-searches.